The word "stem" is overloaded across the output-folder code. It sometimes means a PDF's file stem and sometimes a whole item name, which is that stem plus "_" plus the sanitized scan time. A "scan" or "sheet" is also used where the code means a filed copy. Readers can mix up which string is which, and a wrong value would then go to the filed-item matcher or to the moves. I want the names and comments to say plainly what each value is, with no change in behaviour. The listing JSON must keep its "stem" key.

In this file, `is_item_of` checks whether a directory entry belongs to an input. It looks for the input's file stem, then an underscore, then only A-Z, a-z, 0-9, "-" and "_". `find_filed_item` passes that stem through while it scans each bucket listing. Elsewhere, though, `ItemRef::stem` and `FolderItem::stem` hold full item names, and `check_item_stem` validates an item name. The same parameter name therefore covers two different strings. That is how someone ends up passing an item name where a PDF stem is expected. The check would then quietly find nothing.

My fix is a rename only. In this file the parameter becomes `pdf_stem` in both `is_item_of` and `find_filed_item`, and the header declaration has to match. The comment should say "file stem" so it lines up with `item_name`'s own wording. I am not adding a wrapper type. That would be heavier than a naming problem calls for and would touch every caller. The matching logic itself stays as it is: the length bound uses `<=`, the underscore check stays, and the allowed character set stays.

Alongside this, the struct fields become `item_name`, `scan_stem` becomes `pdf_file_stem`, and the masked-copy helpers are renamed to "masked_pdf". `FiledScan` becomes `FiledCopy`. The JSON key "stem" must stay, so the serializers probably still need a look to confirm they write "stem" from `item_name`. Behaviour should not change, so the existing tests should pass once they use the new identifiers. Any test that reads the listing should still assert the "stem" key.